GetCurrentThreadId makes a gettid system call every time it runs. Window calls ask which thread they are on all the time, so this cost adds up. The id should be looked up once per thread and then reused. It must still be distinct for each thread, match the kernel's thread id, and be correct in the single thread of a forked child.

Right now GetCurrentThreadId is a direct wrapper over syscall(SYS_gettid), so every caller goes into the kernel. I'll keep the id in a thread_local DWORD that starts at zero and fill it on first use. Each thread then pays for the syscall once. Zero works as the "unset" marker because the kernel doesn't hand out zero as a thread id. I could fill the cache eagerly when a thread starts, but there's no hook here for threads created elsewhere. Lazy filling covers every thread without one.

The risky case is fork. The child's only thread inherits the parent's thread_local value, but the kernel gives it a new tid, so the child would keep reporting the parent's id. I'll register a pthread_atfork child handler that resets the cache to zero, so the child asks the kernel again. The registration runs as a namespace-scope initializer, so it happens once when the library loads.

The test should check four things: the id equals SYS_gettid, a std::thread sees a different nonzero id, the calling thread's id is unchanged after the join, and a forked child's id matches its own gettid. The child reports the result through its exit status.